The fault-injection tests reach straight into the main window's widgets (the update label, the amount field, the arm button) as if they were public members of the form. That ties every test to the form's internals and blocks tidying its interface. The tests should find these controls some other way. Separately, the simulated server is torn down before the test environment's transfer component has closed its connection, so teardown order needs fixing too.

Right now FaultRun builds `form` from `*env.ctx` and, in its constructor, calls `form.Lbl_update->hide()`, `form.Txt_maxbid->show()`, `form.Command1->show()` and sets "12,5" into `form.Txt_maxbid` before `Command1_Click()`. Other tests do the same, or use `findChild` with object names. I want one shared test-support helper, built from the form, that hands out those widgets. Then the fixture talks to the helper and the form keeps only its real entry points, like `show()` and `Command1_Click()`. The helper member has to be declared after `form`, because it is initialised from it. It is probably safe to build before `form.show()`, since looking up children does not depend on whether the window is visible, but I should check that.

The member order also matters. Members are destroyed in reverse order. With `env`, then `server`, then `form`, the server stops before `env`, which holds the transfer component, has closed its connection. So I declare `server` first, so that it outlives `env`, and I add a comment saying why. The tests should still confirm that the run arms (`s.armed`) and that teardown finishes cleanly with no stray connection errors.